The field comments in the HexCheckResult struct do not follow the formatting style used in the rest of the project. Trailing comments there sit only one space after the code. They should match the project's layout so that running the formatter leaves the header unchanged and later diffs stay clean.

HexCheckResult has five commented fields: record, position, line, statedChecksum and expectedChecksum. Each carries a trailing comment, with the comments lined up in one column that starts one space after the longest line of code. The convention elsewhere is two spaces before a trailing `//`, as the Line() comment in HexFormatError shows. I will add one space before each comment. That keeps the column alignment and brings the struct in line with the formatter. I am treating this as part of a wider formatting pass, along with access-specifier indentation and wrapping of long lines in the other sources, rather than editing only this struct.

Nothing in the file changes meaning. The fields keep their order, types and default values, and Passed() is untouched, so the record check behaves exactly as before. No new behavioural test is needed. The only useful check is that running the formatter over this file reports no further edits.